Today a Deathmatch that makes no progress for 100 rounds is stopped by the simulator alone and flagged as a stalemate. The real game would let such a battle run for ever. The game itself should end that Deathmatch as a draw: no winner, a proper end, and an explanation on the victory screen. Reports should then show it as a finished game.

Reports should also record each battle's outcome: who moved first, who won, whether the first firing killed a tank, and whether it ended for lack of progress. In a war, each battle's round count should run from that battle's own first round, not be the war's running count. Otherwise medians and first-move statistics are skewed.

At present the simulator's GameObserver watches progress itself. WatchProgress runs at each round change and tracks m_quietRounds, m_teamLow and m_tankHurt against kStalemateRounds. When the limit is hit, the run is stopped and the BattleReport has stalemate set. The existing test, LifeLostAgainAfterItWasGainedIsNoProgress, asserts r.stalemate. Consumers such as the level-contest tool must treat "finished or stalemate" as a result. That rule belongs in the game: a Deathmatch that cannot end should end as a draw there too, not only in the simulator.

So the game ends such a battle through an end-game event, kEndNoProgress. DrawVictory titles it "Draw!" and adds a line saying no tank can hurt another. The simulator then sees an ordinary finished game with winnerSlot -1. The observer's stalemate machinery and the stalemate field go away. The tool's check becomes just r.finished.

For reporting, BattleStarted records m_firstRound, resets a fresh BattleOutcome and takes firstTeam from the current tank. The observer also counts non-sentry firings, so a kill while the count is one marks firstFiringKilled. The observer probably fills noProgress from the end event, and rounds from the first round to the end round inclusive. The second battle of a war starts in the round the first ended in. So the two battles' rounds sum to the game's round plus one, because that shared round is counted twice. battleRounds should carry those per-battle spans.

The tests pin this down. The life-up-and-down test now expects finished, no winner, one outcome with noProgress, and rounds still between 100 and 103. A new test plays two-battle wars over a few seeds. It keeps only finished games with two outcomes, and skips any whose first battle lasted under two rounds, since there the overlap is trivially ambiguous. For those games it checks the sum identity and that battleRounds equals the outcomes' rounds. It asserts that two such seeds were actually found, so the test cannot pass vacuously.